The viewer's image reader still expects a decoder's reply to be one unbroken run of rows. That does not match decoders that stream rows in bands and can only report failure after some rows are out, so such a failure cannot reach the user. Also wanted:

- Pixels should land bottom row first.
- Touching a freshly allocated multi-megapixel float buffer one small page at a time costs more CPU than decoding the file, and this should shrink.
- Refusing a bad reply part way should not also be reported as a decoder crash.

Today `receivePixels` checks the reply's size and available memory, allocates the float array and a block buffer of about 1 MB worth of rows, then reads `height` rows straight from the pipe. It converts each block with `convertSamples` into `pixels + row * width`, in the order the rows arrive. Nothing in that stream can carry a failure. A decoder that has already announced `decoded` with a width and height is committed to sending every row, even if it discovers half way that the file is truncated.

The decoder side now sends the rows in bands. Each band is preceded by a small header giving the row count, and the stream ends with a zero-row header. A zero-row header that carries a failure other than `noFailure` means the decode failed after all. I'll put the reading in its own template, `receiveBands`.

The rules for headers are:
- A zero-row header without a failure when `row == height` means success.
- A zero-row header with a failure goes to `cannotOpen` and `sayWhatFailed`, so the user sees the same reasons as an up-front failure.
- Any other zero-row header, or a band claiming more rows than remain (`band.rows > height - row`), is refused as a malformed reply.

Within a band I still read in blocks of `blockRows`, so the conversion stays cache-sized regardless of how large the decoder's bands are. The block buffer moves into this function, and its allocation failure reuses the existing "cannot allocate memory" message.

The rows should be stored bottom row first. Rather than converting and then flipping in a second pass, I hand each block to a row-aware converter with the address of that block's top row, `pixels + (height - 1 - row) * width`. `convertRows` wraps `rowsToRgb`/`rowsToGrey`, which probably walk downward in memory from that row. I need to confirm those helpers exist with that meaning for both the vec3 and float overloads. The alternative of flipping afterwards would touch the whole picture again, which is exactly the cost I am trying to avoid.

That cost is also why the allocation changes. First-touching a 12-Mpx float image in 4 KB pages costs more CPU time than decoding it. `allocatePixels` still uses `new (std::nothrow)` and then advises `MADV_HUGEPAGE` on the page-aligned interior of the array. The start is rounded up and the end rounded down, so the range is empty for small images and nothing is advised. The advice is only a hint and its result is ignored, so a kernel without transparent huge pages behaves as before. This needs `<sys/mman.h>` and `<cstdint>`.

Refusal part way creates a new problem. When I stop reading mid-stream, the decoder keeps writing into a pipe we are about to close and dies of SIGPIPE. `loadImage` then treats that as a crash and `reportAbnormalEnd` overrides the real reason. I'll excuse exactly that case: nothing was received, a reason was already given, the reply was not merely cut short (`decoder.replyCutShort()`), the end is `crashed`, and the signal is SIGPIPE. Any other abnormal end is still reported, because a crash can still forge a partial reply. I'll check that `DecoderProcess` exposes `replyCutShort` and `signal`, and that the decoder sends the band headers in the same layout the reader expects.

Tests should pin down several behaviours:
- A multi-band reply assembles into the right rows, bottom first.
- A failure after some bands gives the decoder's own reason.
- An overlong band is refused.
- A terminator arriving before `height` rows is refused.
- A refused stream is not reported as a crash, while a real crash still is.
- Images smaller than a page still load.